Writing a number that lies outside an integer variable's range gives the wrong result. The number is cut to the kind's bit width, so -50 on a U16 becomes 65486 and 40000 on an I16 becomes -25536, and the clamp then snaps it to the opposite limit. This affects typed text, spin boxes and unit-converted entries. Such numbers should first go to the nearer end of the kind's range and then be clamped to the variable's limits. Register images written by a Modbus client must keep their bits: 0xFFFF on an I16 is still -1.

Today the store's typed setter builds a VariableValue of the variable's kind and calls `set(x)` on it, then clamps and commits. For an integer kind, `set` converts by cutting the number to the kind's width. A number that is out of range therefore wraps before the clamp sees it. The existing tests lock this in. `setValue("u16", int8_t(-1))` expects 65535. The u8 write expects 44, which is the low byte of a larger number, probably 300. On a parse, "-1" on a U32 expects 4294967295. With limits set, the wrapped value falls on the far side of the range, and the operator's -5 on a 0.0..100.0 field is stored as the maximum instead of the minimum.

The fix belongs before the clamp, not in it. By the time the clamp runs, the bits no longer say which way the number overflowed. So I want to saturate the incoming number into the kind's range (U8, I8, U16, I16, U32, and I32 as the widest) and then let the existing limit clamp do its job. The text-with-decimals path in `setValueFromRepr` needs the same treatment. There `parse_decimal_text` produces an int32 in tenths or hundredths, and the unit-converted path can produce numbers such as 100 m becoming 100000 mm. Those have to saturate too, or 100 m on an I16 in mm wraps instead of landing at 30000.

I cannot saturate every argument type, though. The unsigned forms (uint16_t, uint32_t) are register images. The Modbus server and the C-string elements write raw words, and a client sending 0xFFFF to a signed I16 means -1. Saturating that would give 32767 and break the register semantics. A VariableValue argument should also keep converting by its own kind's rules, because carrying values across a kind change depends on that. So only signed integers and text count as "numbers". For text, I read it through a 32-bit parse, the way parse already reads into an integer kind. That means "4294967295" still tops out at 2147483647, and "-1" on a U32 now becomes 0 rather than wrapping.

The edge cases need care. A U32 must take values above INT32_MAX, so the saturated number has to be set as unsigned there. I32 has no wider source, so its range is the int32 range. Text that is not a number still parses to 0, as before. Bool, float and string kinds keep going through plain `set`. The float repr expectations also shift: "1.5abc" on a FLOAT is now expected to store 0, like the integer "12 " case, while a clean "1.5" still stores 1.5. I need to check that the float text path really behaves that way.

The existing `SetValueConverts` test needs adjusting. Its u16 line should use a value in range, such as int8_t(100) storing 100, so that it still checks the conversion itself and not saturation. Its u8 expectation becomes 255, with a note that the value is saturated and not cut to 8 bits. The REPR table entry for U32 "-1" becomes 0.

The new table-driven test should pin down each write form against kind and limits. Text and typed text beyond the range, int32 spin-box values above and below the range, values on kinds without limits (300 on U8 gives 255, -1 on U8 gives 0, -70000 on I16 gives -32768, -50 on U32 gives 0), and metres written into mm variables with and without decimals all need cases. It must also check that register images keep their bits: 0xFFFF on an I16 gives -1 and 0xFFFFFFFF on an I32 gives -1. Each case seeds the slot with 7 first and then checks both the stored number and that the state becomes VARIABLE_STATE_SET, so the remote cycle pushes the value.